The debug-menu source, like much of the codebase, still has many `if`, `else`, `for` and `while` statements whose single-statement bodies have no braces, sometimes nested two deep. This breaks the project's rule that every control-flow body is braced. It also makes the code easy to break: a line added under an unbraced `if` or loop looks as if it belongs to it but does not. I want every such body in this file braced, with behaviour, messages and control flow left exactly as they are. The same cleanup is going through the other sources at the same time.

The debug-menu file has many bodies without braces. Some are simple guards: `checkParamCount` calls `keplin::fatal` over two lines under a bare `if`, and `trimmed`, `run`, `decompImage` and `warpTo` all have one-line early returns. Some are loops: `rangeText` and `childList` build strings in bare `for` loops, and the reply trimming in `run` is a bare `while`. `nameIndex` nests an unbraced `if` inside an unbraced `for`. `parseArgument` and `resolvePlace` use `if` statements with an initialiser (`if (const auto value = ...)`) whose return is unbraced. None of this is wrong today, but it is the form the project's rule now forbids.

The risk is mostly in the multi-line cases. The `fmt::format` refusals in `warpTo` and the fatal call in `checkParamCount` run over two lines, so the indentation suggests a block that does not exist. The nested `for`/`if` in `nameIndex` is the classic place where an added statement lands in the wrong scope. Braces make the real scope visible and remove any chance of a dangling-`else` misreading.

I considered leaving `switch` cases and the initialiser-`if` forms alone, or folding some guards into ternaries. Folding would change the structure and the diff would stop being purely mechanical, so I won't. I only add braces and re-indent the closing line. The `case` labels inside `parseArgument` keep their layout, and only the `if` bodies within them get braces. The `case DebugParamKind::word:` block in `rangeText` already has its own braces and stays as it is. Long lines such as the `fmt::format` calls keep their current wrapping, which still fits the column limit once the brace is added.

The edge cases are the ones where a brace could change meaning. In `parseArgument`, the `return std::nullopt;` after the hex `if` and the `return nameIndex(...)` after the named `if` must stay outside the new braces, so that a failed parse still falls through. In `run`, `break` under `param.optional` must stay inside the braced `if` and still leave the enclosing `for`. In `warpTo`, the nested `if (std::string why = ...; !why.empty())` inside `if (warpCatalogue.refusal)` gets its own braces while the outer braces stay. `resolvePlace` must still return from the numeric branch before the name search.

Nothing else in this file needs to change: no signatures, no strings, no includes. The sibling sources are getting the same treatment in parallel, including a test helper, the disc code, the title settings and a benchmark, so the formatter or lint configuration probably now enforces the rule. Whether that check covers this file still needs a look, so that the cleanup sticks.

No new test is needed, because the behaviour does not change. The existing debug-menu tests should pass unchanged. They should still cover these paths: a refused warp listing its children, the `?` listing, a named parameter resolved by number and by name, an optional parameter stopping the parse, a verb with too many words, and trailing newlines removed from a reply. A build with warnings enabled should also show no new misleading-indentation warnings.